The test sources, along with other files such as the keyword table and the grammar-trace expectations, do not follow the project's automatic formatting. Long brace lists are packed several items per line, and some statements run past the column limit. Running the formatter rewrites them, which adds noise to unrelated work. The code should match formatter output, with no change in behaviour.

In LeStructure.CatchesUnpairedBlocksUnknownStatesAndUndeclaredSignals, the `good` chart text is passed to `lines` as an initializer list packed several strings per line. The formatter puts each element of such a long braced list on its own line once the list does not fit the column limit. Other files follow the same rule: `mots_cles`, `debut_trace`, single-line if/else bodies that get broken, and long calls that get wrapped. I am applying the formatter's result instead of hand-adjusting the layout, so that running it again leaves nothing to change.

The strings must stay byte-identical and in the same order. That includes the trailing spaces in "module M : " and in the geometry lines, and the empty strings that produce blank lines. Those details decide whether `le_structure_faults(good)` comes back empty and whether the `with` substitutions still find their targets. No new test is needed. The existing assertions, including the IsEmpty check on `good`, should pass unchanged, which shows that only whitespace moved.